Two player tests, the edge/stairs test and the respawn-point test, make the player "on a block" by setting only the onBlock flag. No block actually sits under the player's feet. The tests should stand the player on a real, present block, so they stay valid if control code starts checking the block itself.

In EdgeTest.EdgesNeedTheirInputOrStairs and ControlTest.RespawnPointIsRecordedOnlyOnSafeGround, the case's onBlock value is written straight into One().header.onBlock. That flag says the player is on a block, but the block pool stays as it was, so the test state is not consistent. If the respawn-recording or edge logic ever looks at the block under the feet, rather than only the flag, these cases would pass or fail for the wrong reason.

The fixture now has StandOnBlock(on, slot). It resets blocks[0] and sets onBlock and clears ridingBlock. When on is true it places a present block (state 1) with its hit box top one pixel below the player's feet. I call it with c.onBlock != 0 in both places, after the player is positioned, because the block is placed from the current x, y and hit box. In the edge test this comes after stairMode and onSlick are set, and in the respawn test after Place. The expectations stay the same. The respawn test should still check that a point is recorded only when c.recorded says so, now with a real block present.